Once a macro recording starts, the keyboard is grabbed, and the only way to stop is clicking Stop with the mouse. Keyboard-only and screen-reader users can start a recording but cannot end it. Nothing tells them how to stop, and Escape cannot serve because it is a key that macros may need. A recording also cannot be undone, so one slip destroys a macro's old steps. Wanted: a single key (Pause, shown as Break on some keyboards) that stops a recording and is never recorded. The screen reader should announce this while recording. Ctrl+Z after a recording should bring back the macro's previous steps.

Today toggleRecording, when it stops a recording, clears undo_ because a recording is treated as impossible to undo. It then stops the recorder, releases the keyboard and repaints. recordKey turns every window key that has a virtual key into a RecorderKeyEvent and passes it to recorder_.record together with context_.macros. That call probably writes steps into the live macro as they come, which is also why undo is impossible. Because the keyboard is grabbed, every key goes to recordKey, so the mouse is the only exit.

I am picking Pause (VK_PAUSE, 0x13) as a fixed stop key, kStopRecordingKey. It is a single key, so no modifier held for it ends up in the macro. Desktops rarely bind it, and macros almost never need it. In recordKey I catch it before building the event and call toggleRecording only on KeyPress. The release arrives after recording has ended and must not be recorded either. To make undo work, the recorder should stop taking the macros in record and write the steps only when it stops, which other code has to carry. The macro then keeps its old steps until stop. At that point I wrap recorder_.stop in rememberForUndo and keepUndoIfChanged, matching the other edits, so a recording that changed nothing leaves no undo entry. After stopping I refill the step list for shownMacro_ and select the last line, clamped at 0 when the list is empty. The undo() comment has to list recordings too.

For screen readers, the step list has focus while recording, so its accessible description carries a localized hint from the language texts. The hint is set on start and cleared on stop. A test should cover Pause and Break: each stops the recording and is never recorded, while Escape is recorded. It should check that the old steps stay until stop and that undo restores them. It should also check that the description equals recordingHint() while recording.